When the app starts and cannot read the fiscal-code list, the warning says only what went wrong. It does not say that the list will not be saved to cf0.txt, so the user cannot tell whether that file's contents are about to be overwritten. The startup warning should say plainly, in Italian, that cf0.txt is left as it is.

In startUp, the code runs app_.start() and, if it returns a non-empty warning, shows that string unchanged through dialogs_.message, converted with QString::fromStdString. The text comes from the application layer and explains only the read failure. Keeping cf0.txt untouched is a UI concern, so I want the window to append a fixed Italian sentence to the warning rather than have app_.start() format it. Other failures likely need their own endings, and a sibling test already expects exemption errors to end with "La lista di stampa non è cambiata."

The sentence starts with a space so it joins the warning cleanly. It uses \u00E0 so the accented "sarà" does not depend on how the source file is encoded. I'll put the conversion in a small helper that states the string is UTF-8. The empty-warning case stays silent as before. A test should start with an unreadable list and check that the one message shown is the warning followed by this sentence, exactly.